`korva mass --fasta` already reads Swiss-Prot/EMBL, GenBank and library files, but it weighs every entry as bare residues. A library record's modifications and terminal groups, and a flat-file entry's MOD_RES features, are dropped, so the reported masses and formulas are wrong for any entry that carries them. Such entries should be weighed with what they carry, the way a sequence window weighs them. The command line should still have the last word: `--nterm`/`--cterm` replace an entry's own groups, and `--mod` goes on top of the entry's modifications. FastA input should stay as fast as it is now.

Today `runMass` turns every entry the reader yields into a call to `MassRun::add(name, residues, length, label)`. That call copies the residues into the single reused `SequenceRecord`, assigns chains, and then runs `modifications_.apply`, which first empties every modification slot and then places the `--mod` requests. The record's termini are set once, in the constructor, from `terminalOption`, and that function returns group 0 when the option is absent. So even if the reader had parsed an entry's modifications and termini, this path throws them away. The help text already claims support for Swiss-Prot, GenBank and library files, so the result is simply wrong masses for those files.

The reader already gives me `entry.format`, `entry.record`, `entry.cut` and `entry.length`, and the pI command is gaining the same split. So I will keep the FastA path unchanged, because it is lean and matters for large databases. I will add an overload `add(name, SequenceEntry&, label)` that weighs `*entry.record` directly. I change the entry's record in place rather than copying it: a record is 40 KB, and the reader refills it for the next entry anyway. The reader probably needs the mass table in order to resolve modifications, so I call `reader.setMassTable(&table)` after `applyCysOption`, so that it sees the cysteine state chosen for the run. That setter still needs a look to confirm what it does with the table.

Command-line precedence drives the other changes. `terminalOption` has to tell "absent" apart from "group 0", so it will return `std::optional<GroupSlot>`. The constructor still installs group 0 from `InitRecord` on the lean record when an option is absent. For a file entry, only an option that was actually given overrides the entry's group. I keep the two optionals as members so that each entry gets them. For modifications, `apply` clears the slots, which is the wrong behaviour here. `ModificationOptions` will therefore get `addTo`, which places the requests on top of what the record carries, with a `--mod` on an already-modified residue taking that place. `apply` then becomes "clear, then addTo".

To avoid duplicating the weighing, I split the body of the old `add` into helpers. `tooLong` emits the warning and a row of "nan" for lengths over `kMaxResidues`. `weigh` takes the record and the modification problem string and does the unweighable-code check, the tally and `addRow`. Both overloads then share the same warning text and row shape. `warned()` and `finish()` stay public, while `warn` stays private and the helpers are private too.

There are edge cases. An entry can have a length within the limit and still be flagged `cut`, which probably means the reader truncated it. That case needs its own warning, with no count, and a row of "nan" using `entry.length`, checked after `tooLong`. An empty name still falls back to "entry N" as the label. A `--mod` problem on a file entry produces the same "no mass printed" warning and exit code 1 as before. Unlike `apply`, `addTo` does not reset anything, but since the reader rebuilds each record that should not leak between entries. I still need to confirm that assumption.

I will also update the help text: "sequence file" instead of FastA, a paragraph on entries carrying their own modifications and termini, and the precedence rule. Tests should check that a library record and a Swiss-Prot entry with MOD_RES weigh with their modifications, and that `--nterm`/`--cterm` replace the entry's groups. They should check that a `--mod` on a modified residue replaces that modification and that one on another residue adds to it. FastA output should stay unchanged, and an over-long or cut entry should give a row of "nan" with a warning. The mass tests can move onto the shared `CommandLineTest` fixture with `rowsOf`.